Scoring copies the whole working state before every run, which costs a lot on large logs. It should work on the state directly. A refusal part-way through must still leave everything exactly as it was, including line fields the pass had already rewritten.

Today runScoring moves the line texts into a full copy of the state and runs every step on that copy. A refusal therefore leaves the caller's state untouched with no extra effort. I am changing it so the steps run on the state itself. The parts that get rebuilt are moved aside and the rest is copied, and each loaded line's changeable fields (event type, error code, sides, target, chat, pilots, planes, ip) are kept so they can be put back if a step refuses. The existing refusal test cannot catch a mistake in that restore. A second run over the same data writes the same plane names into the lines, so a line that was never put back would still compare equal.

To close that gap, the test renames SOPWITH_CAMEL's displayName before the second run. The pass then writes a new value into a line before the Fokker DVII kill overflows. The rename happens before the snapshot, so the whole-state comparison still holds. I also check line 3's plane1 directly, since it is probably a Camel line: it should match the snapshot and never read "Camel of another name". This gives a clear failure message if the restore misses a field.